The View > Show/Hide > Photo Properites command has no window behind it. Photo properties only reach the header and footer panels. Users need a floating properties window that shows the current photo's details, updates as the photo changes or is edited, and toggles with that command.

Today ShowPhotoProperties only stores the text in photo_properties_ and sets the captions of pnlHeader and pnlFooter. Nothing shows the full text, and actViewShowHidePhotoProperites has no triggered handler. I add a TPhotoPropertyForm, forward-declared in the header and owned by the main form through a raw pointer parented to this. Qt then deletes it with the main form, and it does not keep the program running. CreatePhotoPropertyForm makes it once and returns the same window on later calls. main calls it at start-up after StartedUp succeeds. It also seeds the window with the last text and sets its visibility from the action's checked state. ShowPhotoProperties forwards the text only when the form exists.

Closing the window must uncheck the action, so its OnClose clears the check. The triggered handler shows or hides the form and ignores the null case. A test should pin down that a second call returns the same window and that it starts hidden. It should check that the memo tracks the current photo and edits, and that the command toggles both the check and the visibility.